On systems without Tahoma, Qt substitutes a wider font, and the bold navy action links on the main window ("set database" and the user link) get clipped at their fixed 153-pixel width. The text should show in full when the fallback font needs more room. It must not spill past the inner edge of the surrounding bevel, and layouts that fit under Tahoma should look the same as today.

Today buildComponents gives txtSetDb and txtUziv fixed geometries of 153×18 at x=72, with a bold 15-pixel Tahoma font from tahoma(). When Tahoma is missing, the substitute font's advance for the same text is wider than 153 pixels, so the ClickableText gets cut off. Changing the fixed width for everyone would change the layout on systems that do have Tahoma. So I measure the text after the font is set, using fontMetrics().horizontalAdvance plus a small margin. Then I resize only the width, clamped between 153 and 181, and keep the height. The lower bound keeps the current look. The upper bound keeps the label inside the bevel.

The measurement has to run after setFont and after the text is set, otherwise the metrics are wrong. I call it straight after setFontColor. If the text of these labels changes later, for example txtUziv showing a logged-in user's name, the width won't follow. That still needs a look. A test should check that a text fitting in 153 pixels keeps width 153 and that an over-long text stops at 181.